Merging a patch's ovmain.ini settings has two gaps that need closing. First, if the existing ovmain.ini already holds every value the patch sets, the merge should leave the file untouched and must not stop the run, even when the file is read-only. Second, an ovmain.ini saved as UTF-16 with a byte-order mark should still be UTF-16 after the merge. Otherwise the run can fail or leave a file the software no longer reads correctly.

I still need to check how MergeIniChanges handles an ovmain.ini where nothing actually changes. If it rewrites the file whenever the patch has an ovmainini section, a read-only file makes the run fail for no reason. What counts as "already holds the value" has to be the same comparison the merge uses for updates. In my case the key differs only in case (X against x), the line has leading spaces ("  y"), and the value is quoted ("2"), and all of these should count as equal. When no line differs, the merge must skip the write entirely and not rewrite identical bytes. Only skipping the write avoids touching a read-only file.

For encoding, the merge has to detect the FF FE byte-order mark and decode the file before merging. It then has to write the result back as UTF-16LE with the same mark, and I need to confirm it does not do so already. I also want the merged output to be exact. The existing x=0 becomes x=1 in place. The missing [B] section is appended with y=2, and that last line gets a closing CRLF even though the patch text lacks one. The tests should pin both cases. The read-only file must produce no exception and stay byte-for-byte unchanged. The UTF-16 file must produce exactly the expected UTF-16 bytes, BOM included.